The HTML report page drops the "check" column when the check position is set at or past the end of the regular columns. The header and every row then lack the check text entirely. The check column should still appear in that case, placed after the last regular column and before any extra columns, so the check results are never silently lost.

In html_page the header loop over cols emits the check header only when the index i equals before_check, and the row loop does the same for the check cell. When before_check is greater than or equal to cols.size(), that equality never holds, so neither the header nor any row gets the check column. That would be the case if the check is meant to trail the data columns, or if cols is empty. A likely way to hit it is a sentinel or a count equal to the number of columns.

I'd keep the loops as they are and add one trailing emission after each loop, guarded by before_check >= cols.size(). It goes before the extra.names header cells and before the extra value cells, so header and body stay aligned. I could instead run the loop to cols.size() inclusive, but that means guarding the cols[i] access inside. The separate check is clearer. A test should render with before_check equal to cols.size(), then with a larger value, then with empty cols. In each case exactly one check header and one check cell per row should appear, right after the last column and before the extras. The in-range positions should keep working as before.